When a monitor reports a scale factor of zero, a negative number, NaN or infinity, fitting a window to that monitor divides by a meaningless value and produces a nonsense size. The window should then keep its requested size, or fall back to a monitor that reports a sensible scale.

Today `fit_to_monitor` takes the window's current monitor whenever `current_monitor()` returns ok. Failing that, it takes the primary monitor whenever `primary_monitor()` returns ok. It then divides `work_width` (and probably `work_height`) by `scale_factor` to get a logical work area. A scale of 0 gives infinity. A negative scale gives a negative area. A NaN scale spreads NaN through the clamps. Infinity shrinks the area to zero. None of these makes a sensible window size. Since a monitor with such a scale has no logical work area, I treat it like a missing monitor. A small `usable` predicate checks ok, present, `> 0` and `std::isfinite`. Both lookups use it, so a bad current monitor falls through to the primary, and if the primary is also bad the spec comes back unchanged. Guarding inside `fit_to_monitor` keeps every platform covered, not only monitors that arrive through the message decoder. That decoder's `read_monitor` also gets a matching check that rejects such scale factors with its own error.

The table tests should cover scale 0, negative, NaN and `HUGE_VAL`, and each should leave the default spec unfitted.